When the headless batch runner is given a parameter file it cannot use, it stops with a bare "cannot read the parameter file" message. This happens when the file is an HTML page or holds values it refuses. Worse, a rejected value can let the job run with some other setting than the one the file asks for. Every bad input should stop the run before any work starts, with a non-zero status and a message that names the cause.

Right now main probes the file with readParamXML. If that fails, it reports only the path. Any well-formed XML passes the probe, so a document whose root is <html> gets as far as initParamXML. Worse, initParamXML succeeds even when the store refuses a value. The store probably falls back to a default, so the run goes on with a setting the file never asked for. The store already keeps what it refused in problems(), and it has readError() for parse failures. I'll use those instead of adding more checks to main, because the store is what knows the types and ranges.

My plan has three parts. Append readError() to the read failure. Check isParameterDocument on the probe and name the root tag, cut to 60 characters, next to getTopName(). After init, print every problem except the first to cerr, then fail with the first one. All of this happens before printParamsINI and before any loading. A test should check, for each kind of value, that the exit status is 1 and the exact message appears. It should also check that "Loading new shape" never appears in the output and that the output stays small, even when the rootDir value is huge. An HTML page must be refused too, both when it is well-formed and when it is not well-formed XML at all.